If the terminal running the flashing tool is closed (SIGHUP), or its stdout is piped to something that exits early, such as "| head -1" (SIGPIPE), the process dies on the default action mid-transfer. The device can be left holding part of an image, and the terminal may not get its cursor back. These signals should cancel the transfer just as Ctrl-C does and exit with 2. The help text should say so too.

Today catchSignals installs onSignal only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default, which terminates the process on the spot, so the device never hears that the transfer was cancelled. I'll loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE with the same sigaction and fail if any of them fails. Ignoring SIGPIPE would be the usual alternative, but then a vanished reader would just mean failed writes while the flash carried on. Cancelling matches the user's intent, and the writes that fail afterwards change nothing. The epilogue's exit-code text has to list the new signals, and "SIGINT/SIGTERM always exit with 2" becomes "Those signals always exit with 2".

The existing interrupt test sends SIGINT twice, with a short wait between, during a paced transfer. I'll make it data-driven, with rows for Ctrl-C twice, a lone SIGHUP and a lone SIGPIPE. It sends the listed signals in order and waits only before the second and later ones. Each row must still show exit code 2 through a normal exit and ": cancelled, " on stdout, and the device must see a cancelled transfer. The guard against a pid of 0 stays, so a process that has already ended never turns a kill into a signal to the whole group.